The formula text helpers report failure by returning a message string, with "" meaning success, so every caller checks for an empty string. I want SetIndexOrder to report success or failure as an explicit status carrying its message, matching the rest of the evaluator.

Right now SetIndexOrder rewrites the text in place and returns either messages::SuperscriptUnbound or messages::SubscriptUnbound for a second marker at the same level, or an empty string. Callers such as Evaluator::ReplaceVariables test `!m.empty()`. That only works by convention. CalculateWithoutBrackets and DeleteBrackets are moving to platform::Status, and CalculateEquation is moving to platform::Result<double>, so leaving SetIndexOrder on strings would mix the two styles in one call chain.

In the header I include platform/Result.h, change the return type, and reword the comment. In the implementation I wrap each message in Failed(...) and end with platform::Done{}. The reordering logic and the positions reported (i + 1) stay as they are. Every caller has to switch to testing the status with `!m`. That includes CalculateTwo, whose new version I still need to check. Tests should confirm that "R#2!A@" becomes "R!A#2@" with success, and that a second "#" fails with the same message text and position as before.